The SQL parser's robustness test that checks parsing time grows linearly with statement length is fragile. It times its own runs with a wall clock, keeps the best of three, and compares against a hand-picked ratio of 100. It also carries its own sanitizer check. Other tests in the project already guard linear growth through a shared growth-checking helper. This test should do the same, with the same skip rule and the same threshold for "linear at sixteen times the size". Growth checks then behave alike everywhere, and one test stops having its own timing logic.

Today the test builds two statements, of 2000 and 32000 terms, by joining an OR'd condition. A local `parseSeconds` parses each one three times, runs `AnonymousString` on the result and keeps the fastest steady_clock duration. The test then expects the large/small ratio to be under 100. It skips itself with `GTEST_SKIP` through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` preprocessor checks. Other tests in the graph code now use `testing::growth::Of` and compare against `testing::growth::kLinearAtSixteen`, gated on `testing::growth::kChecks`. This file duplicates all of that by hand.

I'll switch to the shared helper. `Of` takes a factory that maps a size to a `std::function<void()>` doing the work, plus the base size, 2000 here. The callers I know of pass a base sixteen times smaller than the largest size they check, so this one will presumably still compare 2000 against 32000 terms. I'll build the statement once, inside the factory, and capture it by value in the closure. That keeps string construction out of the measured work, which is what `parseSeconds` did too, since it took the string already built. Inside the closure I'll use `ASSERT_TRUE(parsed.ok())` instead of `EXPECT_TRUE`. The closure returns void, so an assert is allowed, and it stops before `parsed->statement()` is called on a failed result, which the old code would have done after a failed EXPECT. The skip becomes a runtime check on `kChecks`, with a message saying ratios mean little under sanitizers. I'll rename the test to `WorkGrowsLinearlyWithLength`, because it now measures whatever the helper measures rather than my own timing.

With `parseSeconds` gone, nothing here uses `<chrono>`, so I'll drop that include and add `testing/growth.h`. `<functional>` is still needed for `std::function`. `<algorithm>` stays; whether anything else in the file still needs it is worth a look. The test should still fail clearly if parsing goes quadratic. Whether `kLinearAtSixteen` is tighter or looser than the old 100 depends on the helper's definition, which I should confirm.